Loading or saving an options section reads the option file several times: once to decide what kind of file it is, again to parse it, and again to take the snapshot used to spot a later change. If the file changes between those reads, the decision, the parsed values and the snapshot can each describe a different file. A save might then parse content that was never checked, or judge the file unchanged when it has changed. Every load and save should act on a single, consistent view of the file, with the current rules for missing, non-file, binary and unreadable files left as they are.

Today `loadSection` calls `OptionFileKindOf`, which opens the file and reads all of it to look for a zero byte. If the file is text, `ini.load` opens and reads it again to parse. If the `Reader` reports problems, `fileBytes` reads it a third time, and those bytes become the remembered snapshot in `filesWithProblems`. `saveSection` works the same way. It checks the kind with one read, then `keepOriginal` reads again to compare against the snapshot, then `ini.load` reads once more before the `Writer` merges the record. Each read can see different content if anything touches the file in between.

The cause is that the check is split from the use. The kind, the parse and the snapshot should all come from one set of bytes. So I want a single helper, `readOptionFile`, that does what `OptionFileKindOf` does now: a missing path is Missing unless it is a dangling symlink, which is NotAFile; something that is not a regular file is NotAFile; an unreadable file counts as Text with no bytes; a file with a zero byte is NotText. The helper also hands back the bytes and whether the open succeeded. `OptionFileKindOf` then just returns the kind from that helper, so its callers see the same results as before.

For the parse I need `IniFile` to accept bytes already in memory. I'll split `IniFile::load` into the file open and a new `parse(const QByteArray&)` that does the CRLF detection, the CP932 decoding and the section building. `load` keeps its contract: if the open fails it clears the sections, resets the line ending to "\n" and returns false; otherwise it calls `parse` and returns true. The header comment for `parse` should say the bytes are CP932 text. I could have let `load` report the bytes it read, but then the binary check would still need its own read. That is why one read that feeds both is the cleaner shape.

`keepOriginal` changes so that it takes the bytes the caller already has and no longer reads the file itself. In `loadSection` the snapshot stored on problems becomes exactly the bytes that were parsed, so the remembered content matches what produced the problems. In `saveSection` the parse only runs when the read succeeded. A missing file, and an unreadable one, still give an empty `IniFile` as they do now.

Some edge cases should behave exactly as today. For a NotText file, loading still skips the parse and reads defaults; the stored snapshot is the full bytes, as `fileBytes` gave before. For an unreadable Text file the bytes are empty, which matches the old `fileBytes` result, so the comparison in `keepOriginal` comes out the same. The copy itself still goes through `QFile::copy` on the path. I'll check whether any other caller still relies on `fileBytes`, since it goes away.

Tests should pin down that `OptionFileKindOf` still gives Missing, NotAFile for a directory and for a dangling symlink, NotText for a file with a zero byte, and Text otherwise. They should show that `IniFile::parse` on a file's bytes gives the same text as `load`, CRLF included, and that `load` on a missing path returns false with an empty copy. They should also show that a save after a load with problems keeps the original beside the file when the file is unchanged, and that when the file has changed since the load the snapshot is dropped and the save goes ahead without a kept copy.